Sound effect file names such as "Klick.wav", "Mouseover.wav", "Cheat.ogg" and "info.ogg" are typed out as string literals in many UI handlers, this build-menu handler among them. A typo or a file rename means hunting down every copy. Each effect should have one shared name that every caller uses.

Right now BuildMenuEntryClicked plays the hover sound by passing the literal "Mouseover.wav" to game.sound.PlaySound, before its bounds and blocking checks. The same literals are repeated in the finances, options, event log, about, load/save and new-hotel handlers. Nothing ties them together, so a misspelled copy would only show up as a missing sound at runtime. I'll put named constants in one shared header and include it wherever these sounds play. Constants give compile-time checking and one place to edit. A wrapper per sound would also work, but callers pass different slots (kEffectSlot here, kClickSlot elsewhere), so that would add overloads for little gain.

This is a pure refactor. The slot arguments, the position of the sound call before the checks, and the flags all stay the same. The constants must hold exactly the same strings, including case. A test should confirm each constant equals its old literal. Any handlers I don't touch this time should be searched for remaining literals and converted too.